The device-removal tests are split into small cases that each repeat the full bring-up: notification window, published device, open handle. The "notice after close" case also closes the camera directly instead of through a removal notice, so it never checks the state a real unplug leaves behind. I want one scenario that proves only the notice for the open handle closes the camera, and that it does so only once. The file should also follow the project's formatting rules for access specifiers and line length.

Today the fixture's SetUp publishes a device with scripted firmware and prepares the notification window. It then builds a CCyUSBDevice bound to that window and marks the camera initialized. Among the tests that run on that state are two that matter here. The first sends removal notices for another handle (open + 1), then the one that should not close it, and finally the open handle. It checks that IsInitialized stays 1 until the last notice drops it to 0. The second calls camera.Close(1) directly, sets LastStatus to 7, sends a notice for the old handle and expects the status to stay 7. That second case tests a closed camera, but not one closed by a removal. The path we care about is a notice arriving after an unplug has already torn things down.

The end state of the first test is exactly the right starting point for the second, so I am folding them into one test. After the open-handle notice closes the camera, I set LastStatus to 7, send the same notice again and require the status to stay 7. I keep a short comment marking that phase, and I rename the test to say that only the open handle's notice closes the camera, and only once. The fixture setup then runs once for the whole scenario. Other test files are being merged the same way, with their extra phases marked by comments, so this keeps the suite consistent.

The test has to pin down three things. Notices that don't match the open handle leave IsInitialized at 1. The matching notice brings it to 0. A repeat notice after that close does not touch LastStatus. Separately, I am indenting the protected specifier by two spaces and wrapping the long CCyUSBDevice constructor call to fit the line limit. Neither change affects behaviour.